The video layer can open SDL windows but has no way to configure OpenGL for the next video mode, or to present an OpenGL frame. An OpenGL renderer needs both. The calls must also be replaceable by the test fake, like the rest of SDL, so the OpenGL path can be tested without a real display.

Today every SDL call goes through the sdl_video_procedures table. The real table points at SDL functions, and the test fake installs its own recording versions. The table covers init, modes, surfaces, window-manager calls and X11 placement, but nothing for SDL_GL_SetAttribute or SDL_GL_SwapBuffers. Calling those directly from renderer code would skip the fake, so tests could not see them. I add two entries to the table and wrap them in set_sdl_gl_attribute and swap_sdl_gl_buffers. The attribute wrapper turns SDL's zero-on-success int into a bool, so false means SDL refused the attribute.

The real table takes SDL_GL_SetAttribute and SDL_GL_SwapBuffers directly. The fake records each attribute and value, in the order set, and counts swaps. The table is initialised by position, so the new entries have to sit at the same place in the struct and in both initialisers, in the same order. Tests should check that attributes reach the fake in order with their values, that a zero return maps to true, and that each swap bumps the counter by exactly one.